The job keeper is started by re-running the whole launcher binary in a special mode. The trigger is an environment marker that a startup constructor looks for. This means every launcher start scans for the marker, and the launcher has to carry keeper code. The keeper should instead be its own small program that ships beside the launcher. It should get its descriptors through its arguments, and the test should confirm which program the keeper is running.

At present LinuxJobFactory opens /proc/self/exe and execs it after the fork. It passes a TOLVANE_JOB_KEEPER=ctl,rep,go,err entry in a copied environment. A constructor, keeper_entry, finds that entry and strips it from envp. It then checks the fds with fstat, renames the process to "tolvane-keeper" with prctl, and runs run_keeper. I'll open a program called tolvane-job-keeper that lies beside the resolved exe. The four descriptors go as argv[1], followed by the application, the working folder and the arguments. The environment becomes plain plan.envp, so nothing has to be filtered. plan_from_arguments parses that argv for the new program's main. It returns false instead of calling _exit, and it checks the fds with fcntl(F_GETFD).

If read_symlink fails or the file is missing, m_program_fd stays -1. The fork then keeps the job itself, so m_program_fd needs a -1 default. The comm name is no longer set by prctl. It would now come from the exec'd file, which is probably truncated to 15 characters. So the test should check the basename of the keeper's /proc/<pid>/exe instead. That ties the test to the real binary. The build still has to install the keeper program next to the launcher, including in the test setup.